The debugger monitor has no way to measure which code a run actually executes or where its time goes. I want a "coverage" command that starts and stops counting from the current step and writes lcov coverage. With a profile option, it should also record the call tree and write callgrind or folded-stack output. That lets programs for this machine be profiled and checked for coverage straight from the debugger.

Today Engine::Go picks the checked loop only when the goal needs it, points are active, records are live, or an observer is set. Between steps, the loop's checks run at one of three levels: Fast, Calls or Slow. Call tracking lives in the Calls level, using a static IsCall helper on the loop checks. A collector that counts every step needs the per-step PC even with nothing else active. So the engine gets a collector_ pointer, and collector_ != nullptr is added to the condition that forces the checked path. Like the observer, that term does not apply on replay, so stepping back does not count steps twice. I am recasting the Level enum as a kSlow bool plus a kCollect mode of none, coverage or profile. The collector's bookkeeping then stays off the plain fast path. The call test moves to Collector::IsCall, so ReturnAddressOfCall and the loop share one definition.

SetCollector has an edge case. A profiling collector tracks calls while it is set, but if trackCalls_ is off, calls_ may hold stale frames. So I clear calls_ in that case before attaching. Then the collector adopts the current frames, which means it starts in the present call stack instead of at the root. Setting nullptr just detaches it. Tests should pin down several things. Coverage attached mid-call attributes its steps under the adopted frames. Profiling without call tracking starts from a cleared stack. Replayed steps are not counted. Detaching stops counting.